The worked-step formulas for the circle name each symbol's box through a string box name looked up from the figure's Box enum. The rest of the program now identifies boxes by their enum value. Naming should use the enum directly, so box identity stays typed and consistent across figures, tests and the hint.

Right now the circle's Formulas::build hands the Solver four names, r, d, A and C, and each one goes through boxName(Box::...) to get a text identifier. Elsewhere exercises and steps now hold boxes as integers or ValueId instead of strings. The tests already use expectedAt, boxAt, BoxSet and an int from hintBox, and the regular-polygon and triangle formulas are switching to pass the enum straight to name. Keeping the string step here would tie the circle to the old text identity and would no longer match what Solver::name probably takes now.

The fix is to pass Box::Radius, Box::Diameter, Box::Area and Box::Circumference straight to s.name. The rules such as r = (A x 2) : C do not change. I still need to check that Solver::name accepts this enum, and whether the boxName include can be dropped from this file. The worked-steps test should keep checking that every blank circle box is reached with its expected value and that the area carries the squared unit.